The sheet control has no way for hosts to register pictures that rows can show as their Icon, and no way to read a registered picture back. Hosts need to add named icons to the sheet and fetch them by name, including from scripts.

Today the velkSheet constructor creates only the "events" child. A TODO sits where the icon control should be embedded as child "velkIcon1", and the class offers no icon methods. Now that velkIcon exists, the plan is to create it in the constructor, name it "velkIcon1", keep it in Private next to events, and hide it, since it only draws into the list. I won't build a separate image store inside the sheet. Keeping the icons in the named child lets anything that looks up "velkIcon1" by name find the same set.

The sheet gets two AddIcon overloads, one taking a QImage and one a QWidget picture box, plus GetIcon, and each just forwards to the child. The QImage overload and GetIcon are Q_INVOKABLE so scripts can reach them. The QWidget overload is not, probably because a raw widget pointer does not pass cleanly through the meta-object system. GetIcon hands back whatever the child returns, which for an unknown name should be a white picture. I will document that and confirm it in velkIcon. The header needs QImage. The test should assert that findChild<velkIcon*>("velkIcon1") is non-null, alongside the existing "events" check.